The humanised and orchestral test suites each carry their own copy of the code that reads a seed range from an environment variable. Each also carries its own copy of the code that shuffles and lays out sections. The copies are identical apart from the variable name and default range. They should share one implementation so that fixes and behaviour stay in step.

HumSeeds here reads VEXA_HUMANISED_SEEDS. It takes "N" as first to N and "A-B" as A to B, and defaults to 1–8. It then builds the list with a loop that stops if last is below first or the counter wraps. OrchSeeds does exactly the same with VEXA_ORCHESTRAL_SEEDS and 1–12. OrchGenerate also copies the section-shuffling loop from Generate. The duplication is the whole problem.

I'm moving the parser into the humanised header as HumSeedsFrom(variable, first, last). Both suites already include that header. This file then just calls it with its variable and range. The section layout becomes detail::HumLaySections, with a HumSectionWriter alias, used by both generators. The behaviour must not change: the same parsing, the same wrap guard, the same random draws in the same order. A test should check that the default yields seeds 1–8, and that "3" yields 1–3 and "2-5" yields 2–5. It should also check that generated parts for a fixed seed match what they produced before.